The basis-function output test for two runs only covers the offset and slope baseline terms. The higher-order drift terms, up to the largest number of baseline terms the model allows, never show up in basis.dat during testing. Their column headings and their place in each row could break without anyone noticing. The test should cover every baseline term name per run, so that the whole basis.dat layout is pinned down.

The current test sets `GLM.nbasis` to 6 with two events, two runs and `GLM_input.nbaseline_terms` of 2. That makes 2 event columns plus 2 baseline terms times 2 runs. The expected header stops at offset0 offset1 slope0 slope1, so only the first two entries of the baseline naming scheme are ever checked. If the names for the third and fourth terms were wrong, or the columns were grouped differently, this test would still pass.

I want to raise `nbaseline_terms` to 4, which I believe is the most the model has. I still need to confirm that against the code that defines the baseline terms. With 4 terms, `nbasis` becomes 2 + 2×4 = 10. The design matrix grows to 2×10 and is filled with (t*10+b)/4 − 1, so row 0 runs from −1.000000 to 1.250000 and row 1 from 1.500000 to 3.750000, each printed with six decimals. The header should read quad0 quad1 triad0 triad1 after the slopes. That keeps the current order: each term name is followed by its run index, grouped by term and not by run. The name "triad" for the fourth term is a little unusual, but it is what the writer is expected to produce. I'll check that the naming table really has that spelling.

The rest of the test stays as it is. Stdout should still be empty on success, and once basis.dat is replaced by a directory, the same "Error writing the basis function output file basis.dat." message is still expected. Using the maximum term count, not some middle value, means every name in the naming scheme is exercised at least once.